When the device is not found, the users window only shows the notice that it is not ready. The user gets no hint about why the device is missing and no quick way to find out. The log also says nothing about the failure or which port was tried. We want a visible "Проверить связь" action beside the notice. It should open the port setup with the link check already running, so the user can see where the device answers and pick that port. The failure and the remembered port should also be logged.

Today ConnectDevice tries the remembered port, and only if that fails does it try to find the device elsewhere. It then calls SetReady(found). SetReady sets FReady, toggles pInstruction and lNotice, and calls SelectionChanged. A failed connect leaves no trace in the log. The only route to the port setup is Settings() on F12, which opens TfPortSetup with no hint of which port was remembered. So a user staring at the notice has no path forward. The port dialog now has its own link check, and I want the main window to lead straight into it.

I add a bCheckLink button in the right column, under lNotice and hidden by default. SetReady shows it only when not ready and FDevice exists, because Settings returns early without a device. I reuse Settings rather than building a second dialog path, adding a checkLink parameter that defaults to false so F12 behaves as before. Settings reads the remembered port from SxSettingsPath() into a separate TSxSettings, read-only, since an unreadable file should simply remember nothing. It passes that port and the check-on-show flag to the dialog before ShowSetupDialog. When the connect fails, AddToLog records an error naming the remembered port, or "не задан" if it is empty.

The header gets the public bCheckLink member, the defaulted parameter and updated comments. The test should pin down four things. The button is visible with its caption while not ready. Clicking it opens the dialog, and linkChecked fires without further input. Choosing the found port and accepting makes the window ready and hides the button. Finally, sx.dat holds that port. A port-list hook for testing keeps the system's real ports out of the check.